Picture readers today report every failed ReadInfo or Load as a bare false. A caller cannot tell a file that is simply unreadable from a picture too large to decode, or from a machine that ran out of memory. When reading a whole file fails because its buffer cannot be allocated, the caller should learn that memory was the cause. It should not be lumped in with a missing or damaged file. This matters so a batch can report the real reason or retry.

Right now cPictureFile::ReadWholeFile clears the vector and returns false on a null path. It also returns false when the size exceeds maxBytes, when resize throws std::bad_alloc, or when fread comes up short. The caller gets false in every case and cannot separate them. The base class is gaining a recorded read failure that readers set through FailRead, with OutOfMemory as one of its kinds. The file-reading step is where a want of memory first shows up: a large file makes the resize throw. That fact needs to reach the object.

ReadWholeFile is a plain helper and writes no failure into the object. Rather than change its signature and every caller, I move its body into a ReadBytes helper in an anonymous namespace. ReadBytes also reports, through an out flag, that the bad_alloc branch was taken. ReadWholeFile keeps its signature and behaviour and ignores the flag. A new protected ReadFileBytes reads with kMaxFileBytes, presumably the usual ceiling. On failure it calls FailRead(OutOfMemory) only when the flag is set. Otherwise it returns plain false, leaving the CannotRead set by BeginRead. Readers such as the TGA one then use ReadFileBytes in Load. A test should check that a failed allocation yields OutOfMemory, while a missing path or a short read still leaves CannotRead.